The MBTiles and GeoPackage targets each carry a near-identical copy of the code that opens an existing file, reads its stored pyramid record, and reports failures. Only the query and the wording differ. Keeping two copies lets the two drift apart. I want one shared path for reading an existing SQLite package, so both formats behave and report alike.

Today the MBTiles file's own ReadExisting runs "SELECT value FROM metadata WHERE name='tile_pyramid'". It turns a failed prepare into "is no MBTiles file of a tile pyramid", and a missing row into "holds no tile_pyramid metadata". It then parses the JSON with DescriptionFromJson and hands off to MakeSqliteTileReader with TableOf. The GeoPackage copy differs only in its query and messages. SqliteTarget stores a readExisting function pointer so each kind can supply its copy. Since the only real per-kind data is the query and a name for messages, I'll turn that pointer into plain data: a name like "an MBTiles file" and a recordQuery. The single ReadExisting in the shared SQLite code then uses those together with kind.tableOf.

In this file kMbtilesTarget becomes the name, the query, MakeSchema and TableOf, and the local ReadExisting goes away. The missing-record message changes to the shared "holds no tile_pyramid record" wording, and the bad-file message becomes "is not an MBTiles file of a tile pyramid". A test should pin these messages down for both formats: a plain SQLite file with no metadata table, a file with no record row, and malformed JSON.